The task editor's Description and Resolution boxes show stored rich text only as plain text. Bold, italic, underline, colour, paragraphs and bulleted or numbered lists are lost, and an edit can wipe that formatting. Users want the formatting shown and kept, because issue notes depend on it.

Today the header offers only IsRichText and ReadRichText, and ReadRichText flattens RTF into a string. The dialog's QTextEdit boxes are fed the output of RtfToPlainText, so any formatting a record carries is dropped before the user sees it. I want a second entry point, ReadRichDocument, that returns a RichDocument from a new rtf_document.h. It should give the same text as ReadRichText, but as paragraphs of runs carrying bold, italic, underline and colour, and it should mark list items. I am not writing a second parser. Instead I extend the single-pass Reader: it takes an optional document pointer, each group tracks its own format, and a kColorTable destination is added for \cf. That way the truncation and nesting guarantees stay the same for both outputs.

There are several edge cases. Text held in the byte buffer has to be flushed when a group closes, so that it picks up that group's format. A trailing paragraph counts only when it has runs or is a list item. A \pntext or \listtext marker is not text: it decides numbered versus bullet, and the marker counts as numbered when it holds a digit or ends in '.' or ')'. A backslash before a line break becomes a paragraph break, while \line stays a '\n' inside the paragraph. Non-RTF input gives one plain paragraph per line. Tests should cover each of these, plus colour indices taken from the table and malformed input. The boxes also need an encoder in order to write RTF back out in the table's code page.